The main window forgets its size and position. Every start opens it at the same default spot and size, so users who resize or move it must do that again each time. The window should come back where and how large it was left when the program closes. When the window is widened, the three columns of lists in the function panel should also grow together instead of leaving empty space. Tests and screenshot runs must not touch the user's own saved window place.

Right now the Form1 constructor builds the widgets, calls Form_Load, and then stops, so the window's geometry is never saved or read back. Form_Unload closes the port and writes preferences, but nothing about the window. I am keeping the placement in a QSettings file separate from the preferences file. The file's location comes from a new StartupOptions field, windowPlacement, and when it is empty it is probably the user's own file in the configuration folder. The test harness and the screenshot program point it into their temporary folders so they never read or overwrite the real one. Form1 owns the settings object. The save and restore helpers go in a shared window_placement header.

Order matters in the constructor. I first fit the grids to the window to get a sensible default size, and only then restore, so a saved geometry wins over that default. Saving goes in Form_Unload after m_unloaded is set, so it runs only once. In BuildFunctionFrame the list columns sit at grid columns 2·col+1, and each gets a stretch of 1 so extra width is shared equally among the three. Tests should check that a resized window reopens at its saved size, that the lists widen together when the window does, and that a missing file leaves the default size.